The file-local helpers in the JSON parsing code use lowerCamelCase names: `withoutTag`, `parse`, `optional` and `makeNumbersReal`. The public functions beside them use UpperCamelCase. This does not match the project's naming convention for functions. Several other files are being renamed the same way at the same time. Two of the names also read badly: `parse` hides what the helper does, since it repairs the text first, and `optional` looks like the standard type. The helpers should follow the convention and have clearer names. No caller-visible behaviour should change.

In this file the anonymous-namespace helpers and the `TreeBuilder` static member use lowerCamelCase. Everything public here already uses UpperCamelCase, as do the names in the related code: `ParseFirst`, `Parse`, `ParseOrdered`, `ParseOrError`, `WithRealNumbers`. The mismatch is only about naming, but it makes the private helpers look like they follow a different convention. The same cleanup is happening across the other JSON-consuming code (decoders, encoders, the lenient reader), so this file should match.

Most renames are just capitalisation. `withoutTag` becomes `WithoutTag`, `makeNumbersReal` becomes `MakeNumbersReal`, and `optional` becomes `Optional`. The capital letter also stops it looking like `std::optional` inside its own return type. For `parse` I want more than `Parse`. A public `Parse` already exists in this namespace. A template helper with the same name next to it would be confusing to read, and overload resolution between the template and the non-template would be fragile. The helper runs `Repair` on the text before parsing and reports `tooDeep` as an error, so `ParseWithRepair` describes what it actually does. The `strict` flag stays a parameter; it is not folded into the name.

Every call site in the file needs updating. That means the four public wrappers that call `optional(parse<...>)` or `parse<...>` directly, `parse_error` inside `TreeBuilder`, which uses `withoutTag`, and `WithRealNumbers`, which calls `makeNumbersReal`. `parse_error` itself keeps its name, because it overrides the SAX interface of `json_sax_dom_parser` and the parser calls it by that name. Since all of these helpers have internal linkage or are private statics, nothing outside the file should be referring to them. I should still grep to confirm no test reaches them some other way.

No behaviour changes. The repair step, the depth error message, the tag stripping for "[json.exception...] " prefixes, and the iterative number conversion all stay the same. The existing tests for `Parse`, `ParseFirst`, `ParseOrdered`, `ParseOrError` and `WithRealNumbers` should pass unchanged. Those tests are worth running, especially the cases that check error text with the exception tag removed and the "nested too deeply" message. They show that the renamed paths are still wired up correctly.